Loading a database into a project is still done through a member call on the AGP class, and the helper header for it sits under agp/. That keeps database loading tied to the project class. The test for Access custom views should load its Access file through the database module's own load entry, so project and database code stay apart.

Right now the AccessCustomView fixture builds a DatabaseLoadArguments with sDbType "ACCESS", a relative sPath under db/ and the physical sPhyPath. It calls agp_->LoadDB(a) and then asserts that the project context's lastErrorText is empty. It pulls in agp/database_entry_operations.hpp for that call. Loading is moving to a free LoadDB(AGP&, const DatabaseLoadArguments&) declared in database/load_entries.hpp, so this fixture has to use it. I could leave a forwarding member on AGP, but then there are two ways to load and the coupling stays, so I switch the caller.

The change is mechanical. I swap the include and call LoadDB(*agp_, a) with the same arguments. The other tests, the benchmark and the schema_db helpers get the same treatment, and Save/Load become saveProjectFile/loadProjectFile where they are used. Nothing about behaviour should shift. The existing assertion that err() is empty after loading still pins the outcome. The Access keying by file name is covered by the load-entries tests.